Two benchmark programs that time clicks in the main window each carry their own copy of the same setup. Each copy builds the recipe catalogue in a scratch folder, opens the main window with its companion windows, and waits until the recipes are loaded and the splash screen is gone. Each also has its own small helpers for letting events settle and taking a median. The copies can drift apart, so the two benchmarks may quietly stop measuring under the same conditions. I want this setup written once and shared, and both benchmarks should behave and report exactly as they do now.

Today each benchmark's main does the same steps in the same order. It calls a local importcatalogue that writes generated recipes to import.txt and imports them with fakes for clock, messages, splash and application. Then it creates the QApplication and a FakeMessages guard. After that it builds a TMainform on folder + "mixolino", plus a Tzutatenedit on the main form's catalogue and progress port, and a Tfortschrittform, Tsplashform, TMemoform and Twertungsform, all parented to the main form. It hands them over through setfenster, shows the form, and spins processEvents until c_rezepte().getrowcount() equals the recipe count and the splash form is hidden. Last comes settle(500). The local settle and median helpers are the same in both files, word for word.

I want one shared place for this. It will be a header holding bench::importcatalogue, bench::settle, bench::median, and a bench::Programwindows object whose constructor takes the path and the expected recipe count and does the window construction and the wait. A plain function returning the main form would not work, because the companion windows must outlive it and the second benchmark needs the progress window itself: its ClickWatch is built on &fortschrittform. So the object keeps the windows as public members, at least mainform and fortschrittform. Each main then binds ui::TMainform& mainform = windows.mainform, and the rest of its code stays as it is.

Order matters in a few places. The members have to be declared with mainform first, so the children are built after their parent and destroyed before it, the same as with the current locals. Programwindows still has to be created after QApplication and after the FakeMessages guard, so no message box can block during loading. Both mains already keep that order. The wait loop stays exactly as it is, including its weak spot: if the import brings in a different number of recipes, it never ends. I am only moving it, not changing it. median keeps its upper-middle choice for even counts, and both callers feed it odd rounds anyway.

Beyond the two mains, the new header and whatever implements it need adding to the benchmark build. That probably means a small source file linked into both benchmark targets, or inline definitions in the header. The includes the benchmarks kept only for the moved code, such as the import header and QElapsedTimer, may become unused. I should check each one, because QElapsedTimer, for example, is still used by computation and searchwithoutprogress. The settle calls inside the click loops change to bench::settle(300), and the printf calls change to bench::median.

Nothing here changes what is measured, so the check is that both benchmarks build and, run with a small recipe count given as argv[1], start up and finish. They should print the same table columns and row counts as before, with the same 500 ms settle before the first click and 300 ms between rounds.